When a worker stages a large batch of orders (a day's worth, say) and the cache is applied to the record table model on the GUI thread, the apply takes too long and the view stalls. The time goes to work the GUI thread does not need to do: freeing the values that were replaced, freeing the emptied staging buffers, updating the remembered key numbers, and moving whole rows around when the table grows or rows are removed. The apply should do only what touching the model requires, so large batches stop freezing the UI.

Today `insertRecords` and `updateRecords` take their entries by rvalue, so the vector, and the old cell values moved over by `moveStagedInto`, are destroyed inside the apply on the GUI thread. `drain` resets the staged index in place, which also frees on the GUI thread. `ApplyTo` calls `ForgetKey` and the other remember calls directly, hashing into `m_remembered` during the apply. And `m_rows` holds `Row` by value, so growing the vector or erasing from the middle moves every row's `QVariant` cells.

My plan is to take the entries by lvalue reference and swap the staged values into the row cells, so each entry ends up holding the values it replaced. `TblCache` keeps the drained vectors and the emptied `Staged` in its own spent lists, and the worker clears them in a `settle()` call at the start of its next staging or lookup. Key changes become a list of notes that `settle` applies later. I keep rvalue overloads so existing callers still compile. `insertRecords` gets an optional `rowsOfEntries` output so the cache can learn each entry's row, with -1 for an entry belonging to another grid, and so it can write the key notes without asking the model again. I'm also adding `reserve`, so a caller that knows the size of a day's load can avoid rehashing `m_rowOfKey` in the middle of a batch. I'm storing rows as `unique_ptr` because growing or removing from a large table then moves pointers, not rows, and pointer moves are cheap.

Every `m_rows[...]` access has to change to `->`, and `writeStaged` goes away. `settle` is const because `RecallKey` is const, so the state it touches is mutable. Tests should cover these points. Duplicate keys within one batch still collapse to one row, and `rowsOfEntries` reports that row for both entries. The entries hold the old values after an apply. A deleted key can no longer be recalled once the worker has settled. Rows stay correct after removals.